A field file that holds huge or nonsense values makes opening a document allocate pictures as large as the damaged fields claim. Examples are sizes beyond any sheet, coordinates like 1e300, or fonts far too big. One bad file can then exhaust memory or take far longer to open than its sound equivalent. What an open costs should follow the number of fields, not the values they hold. We also need a machine-independent way to measure what drawing allocated, so tests can check this.

Today a PainterDeviceContext's picture always covers the whole device at the ratio in force. PixelSize is the device's size times that ratio. A box the size of a damaged field therefore allocates a picture as big as the field claims, even though only the view's worth of it is ever shown. The cost comes from the device's size, and a damaged record controls that size freely.

I want the picture to keep only a window of the device. Drawing anywhere still measures and places in device coordinates, but only pixels inside the window are stored. The alternative is clamping the device size itself, but that would change layout and measurement. A window leaves them alone. Like the ratio, the window is requested with SetWindow and only taken when the picture is next cleared or resized, in TakeWindow. It is clipped to the device. A null window means the whole device. A window entirely outside the device keeps the top-left pixel, so a picture is never empty. The picture's offset() records where the window starts. That means Blit must subtract the source's offset before scaling by its pixel ratio. Nearest-neighbour rescaling also has to map between two windows, filling whatever falls outside the source's part. The owning box needs a hook to choose its window from its size, probably the visible part of a scrolled view.

For measurement I'll count every picture made in one place: how many, total bytes, and the largest. Atomics keep this usable across threads. TakePicturesMade returns the counts and resets them. A test can then open a sound document and a damaged peer with the same number of fields and assert two things. No picture is larger than the view, and the damaged open costs no more than twice the sound one's bytes.